An upload that fails because the disk or the service's quota is full is reported the same as a client that disconnected mid-body or an unexpected write error. Operators and clients need these told apart. Body reading also needs to accept sources other than the library's own reader.

Today receiveBody takes an httplib::ContentReader and returns Complete, TooLarge or Broken. A failed fopen, a short fwrite, a failed fclose and a reader that stops early all end in Broken. So a full disk looks exactly like a client that went away, and the caller can't answer with anything more precise. I want the errno kept on the storage side. ENOSPC or EDQUOT becomes NoRoom, and any other storage error becomes StorageFault. Broken stays for a body that can't be read. TooLarge still wins when the limit is crossed, and the errno from the first failing write wins over a later fclose error.

I'm also changing the parameter to a BodySource. That is a function taking a ContentReceiver and returning whether the body came whole. With it the service can feed the body straight from the connection when Content-Length is set and there is no Transfer-Encoding or Content-Encoding, and fall back to the library otherwise. The comment now says pieces "may" arrive small. Callers of receiveBody need updating, and probably the mapping from each Receipt to an HTTP status too. Tests should feed a source that stops early and expect Broken. A write target that fails with ENOSPC should give NoRoom, and exceeding maxBytes should still give TooLarge.